Preparing a song for a video is scattered through the commands and repeated in each. Every command opens the sound, checks that its rate is high enough, counts its true length (a header can claim more than the file holds) and refuses an empty file. Each also reads the sound from where its span starts. I want one shared way to do this, so play and render refuse bad songs with the same reasons.

The sound module already has countFrames, which counts a file's real length because a header may claim hours the file does not hold. It also has WindowReader for offline reading. The new shared planning code and a slimmer play.cpp both need one description of a song: its path, channels, rate, real frame count and tags. I'll add openSong, returning a Result<Song>. It refuses with a reason in three cases: the file can't be read, its rate is below kMinSoundRate (naming the rate found and the minimum), or the counted length is zero. The Song keeps the shared_ptr to the SoundFile it opened for counting, so the show can read from that same reader instead of opening the file again.

Some formats' readers cannot hand over what they decode, so I'll also add songFrom. It opens a reader of its own, seeks to the span's start frame, and returns a function that reads interleaved floats and gives back the number of frames read. A seek failure names the path and the reason. Tests should check that a low-rate file, an empty file and an unreadable path are each refused with the matching message. They should also check that songFrom starts at the requested frame.